Several forms each carry their own private helper for turning a std::string into a QString, under different names (Q, FromBytes). The options form's window title is one such place. These should share a single conversion so every form decodes program names, paths and messages the same way, and stray copies cannot drift.

In this options form, an anonymous-namespace helper `Q` wraps `QString::fromStdString`. Its one visible use builds the window title from `hooks_.programName` plus " - Instellingen". The about and versions forms define an identical `Q`. The main form has `FromBytes`, which calls `QString::fromUtf8` with an explicit size. These should all decode as UTF-8, but each file owns its copy, so a fix or a change of encoding policy would have to be made several times. I am moving the conversion into one shared platform header as `ToQString`. Each form then includes that header, drops its local helper, and replaces every call.

For this file, that means removing `Q`, adding the include, and changing `FormCreate`. The title text otherwise stays the same. I still need to check that nothing else in the file uses `Q`.

A test of `ToQString` should cover:
- an empty string
- a string with non-ASCII characters, such as a Dutch name with diacritics, which should decode to the expected UTF-8 text
- ideally, a string with an embedded NUL, whose full length should be kept

That last case matters because `FromBytes` passed the size and so did not stop at a NUL.